parcelo-cli has no way to report its own version, so users and bug reports cannot say which build they run. Also, when someone types a subcommand that does not exist, the program answers with the parser's generic usage error and no pointer to what they probably meant. Both should be fixed.

In main today, the CLI11 app requires exactly one subcommand and has no version flag. Every CLI::ParseError goes to app.exit(e), and its return value is mapped to kExitOk when zero and to kExitUsage otherwise. I add a --version flag through set_version_flag, printing "parcelo-cli " followed by PARCELO_VERSION. That macro probably comes from the build, and I still need to check that the build defines it. Because CLI11 reports the version as a ParseError with exit code 0, the existing zero-to-kExitOk mapping already makes --version exit 0.

For unknown words, I ask a helper, UnknownWordHint(app), for a message before falling back to app.exit. If it returns a hint, I print it to stderr with the "parcelo-cli: " prefix and return kExitUsage. That keeps exit status 2 for usage errors, as the help text promises. An empty hint leaves the current behaviour untouched. I put the helper in its own header so main stays small and the logic can be tested alone.

Tests should pin down that --version prints the string and exits 0, that a misspelled subcommand gets the hint and exits 2, and that other parse errors and --help still go through app.exit as before.